The sources disagree on layout. Trailing comments are column-aligned in some files and not in others, namespace-closing comments use one space before the slashes, and long lines wrap inconsistently. Bring this header in line with the project-wide formatting so its diffs stop carrying whitespace noise.

This header has column-aligned trailing comments on the RepeaterRule members Low, High, Direction, Amount and Step. Its closing "} // namespace mv" has a single space before the slashes. The rest of the project is being reformatted to one style. That style puts exactly two spaces before every trailing comment and drops column alignment, and it writes "}  // namespace mv". Hand-aligned padding breaks whenever a member name changes, so I'm not keeping alignment. A formatter's fixed spacing is stable.

Only whitespace changes here. The kMaxRepeaterRules value, the member defaults and the Readable flag stay exactly as they are, and so do the FindRepeaterRule and DefaultModeForFrequency declarations. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over this file afterward leaves it untouched.